The bit-lamp header defines its own LampColor alias as a raw 0x00BBGGRR integer, with red and black written as bare numbers. The seven-segment demo does the same thing separately. Each program keeps its own copy of the colour type and its values. Both should use the toolkit's shared colour type and named colours, so lamp colours mean the same thing everywhere and cannot drift apart.

This header declares `using LampColor = std::uint32_t` and sets `kZeroBitColor` to 255 (red) and `kOtherBitColor` to 0 (black). The values are magic numbers whose meaning lives only in comments. The seven-segment header has its own identical alias, and its "no fill" value is 0xFF000000u. That value is probably what `tk::kDefaultColor` means as well. Two hand-kept copies of one type, next to a toolkit that already names `kRed`, `kBlack` and `kDefaultColor`, are the problem. I could keep a local alias and point it at the toolkit's type, but that still leaves a second name for the same thing. Using `tk::LampColor` directly removes the duplicate entirely.

I swap the `<cstdint>` include for `toolkit/color.h` and redefine the two constants from `tk::kRed` and `tk::kBlack`. `BitLampColours` then returns `std::array<tk::LampColor, kBitLampCount>`. Its definition and `ShowBitLamps` in the window code need the same type change. A test should check that a "0" position still maps to red and every other position to black, including positions past the end of a short text.